The test helpers open a Firebird database through a running server in more than one place, each time spelling out the library, the host:path name and the SYSDBA credentials by hand. I want this done in one shared way, so the connection settings can't drift apart between tests.

In `dansLeDeclencheur`, the monitoring connection `surveillance` is set up inline. It sets the library name from `kBibliotheque` and builds the database name as `acces` plus a colon plus `chemin`. It also passes user_name=SYSDBA, the built-in password from `MotDePasseIntegre(false)` and lc_ctype=ISO8859_1, and then opens the connection. The test-server class's `ouvrir` method has the same sequence, with its own "127.0.0.1/port" prefix. Two copies means a change to the charset or the credentials has to be made twice.

I'll add an inline helper `OuvrirParServeur(base, acces, chemin)` in the shared test header next to `OuvrirFichier`. Both places will call it: `ouvrir` passes "127.0.0.1/%1" with the port as `acces`. The settings and the resulting "acces:chemin" string have to stay exactly as they are now, so behaviour doesn't change. The existing trigger-waiting tests should keep passing unchanged, and that is the check.